Several connection steps quietly do nothing if nobody supplies them: storing the option controls, applying the line-change hotkey, browser cleanup, the L2TP check (which always says "available"), and the automatic line-change timer. The header comment says the main window supplies the real ones, but a setup that forgets one still compiles and then silently skips saving options or cleaning the browser. Every implementation should be forced to provide all of these steps, just as it already must for the network steps.

Today ConnectionSteps splits in two. The network steps, such as installGlobalRoute, lookuphost, installRouteTypeRoutes and selectRouteSet, are pure virtual. storeOptions, applyHotkey, cleanBrowser and autochangelineTimer have empty bodies, and l2tpCheck returns true. The header comment says the main window supplies these, but the program entry now probably builds the real steps by combining the network work with the option work. A default body hides an omission: nothing is stored, no hotkey is registered, the browser is not cleaned, and the L2TP check never reports a failure. Making all five pure virtual lets the compiler catch a missing one. I'm not keeping defaults on a helper base class, because a base class that quietly no-ops is exactly the problem.

Every implementer now has to define them. The connection test's RecordingSteps already overrides cleanBrowser. It also needs storeOptions and applyHotkey, and I'll have storeOptions count calls so a test can check that options are saved. Route and DNS tests that don't care about options get a separate NetworkOnlySteps class. It forwards to NetworkSteps and stubs the option steps explicitly, with l2tpCheck answering true, so that choice stays visible instead of being an inherited default. Any other subclass in the project still needs checking to confirm it compiles. Tests should confirm that saving options reaches storeOptions and that a throwing cleanBrowser still ends the connect handler silently. The header comment changes to say none of these steps has a default.